The gateway can be reached over MQTT, Modbus and the web, but OPC UA clients have no way in. We want an optional OPC UA server that shows tags, station and channel state, and lets signed-in clients write outputs and call commands. That should go through the same path and read-only rules as the other front ends, so SCADA systems that speak only OPC UA can use the gateway.

Right now the header's thread map lists the loop, the history's connections and checkpointer, the metrics listener and the web server, and Gateway owns an MqttBridge, a ModbusServer, a WebServer, a ScanRunner and a MetricsServer through unique_ptrs. The OPC UA server is a new owned member, m_opcua, forward-declared as OpcuaServer like the others. It sits after m_modbus and before m_web, probably so it is destroyed after the web server and before the channels. End also stops it and takes it out of m_sinks explicitly.

The main thing to settle is threading. open62541 runs its own loop and owns the address space, so I give it a thread of its own. I document that in the thread map: sink callbacks from the loop queue events under OpcuaServer's lock, and client writes and calls are handed to the loop through ServeCommands, and the server's thread waits for them. The loop must never take open62541's lock, or a slow client could stall it. Tests should check that writes are refused when opcua.readOnly is set, that channels removed through the OnChange callback (KeepChannels) drop out of the address space, and that the metrics counters move.